The sources no longer match the narrower line width the project's formatter now uses. Several lines run past the limit: the long list of HTML element names in the tag-stripping code, a regex options call, some element-removal calls, some switch cases written one per line, and long string expressions in the tests. A format check or a reformat now flags or rewrites these. The code should be brought into line with the current formatter settings so that reformatting is a no-op again and real changes do not get mixed in with whitespace churn. Behaviour must not change at all.

The tag-stripping code builds a pattern from the QV_HTML_ELEMENT_NAMES macro. The macro is a chain of adjacent string literals, joined by backslash continuations, listing element names separated by `|`. Its first part holds the older names. After LABEL it opens a non-capturing group of the later HTML elements, which closes with `)\\b`. Nearby there is a SetOptions call that passes case-less, multi-line and anchored options for the kInvisibleElements pass, and a RemoveElements call whose brace-initialised argument lists head, script, iframe and the other invisible elements. Each of these has a line that is now longer than the project's column limit.

The cause is formatting only. The formatter configuration has a narrower column limit, and it no longer keeps short case labels on a single line. So the current text differs from what the formatter produces. Nothing about the regex passes, StripTags, or the element lists is wrong in behaviour. The work is to make the files match the formatter's output exactly, so that a later format run changes nothing.

The macro is the one place where I need care. Each literal line has to be rewrapped so that it, its padding and the trailing backslash fit the new width. The obvious risk is changing the pattern. If I move a name such as `I|U|`, `DIR|`, `META|` or `XMP)\\b` onto a line of its own, the compiler still concatenates adjacent literals before anything sees them. The resulting string stays byte-for-byte the same as long as I split only between whole literals and keep every `|` separator. I must not split inside a name. I must not drop or double a separator at a break, and I must keep the `(?:` opening and the `)\\b` closing. I could instead rebalance the lines so that each holds roughly as many names as before, but the formatter doesn't reflow string contents. The least surprising result is to keep the existing literals and let the overflowing tails become short lines of their own. The backslashes also need to stay aligned in one column, as the formatter pads them.

Other calls only need their arguments wrapped. The SetOptions call moves its initializer list to the next line. The RemoveElements call puts its arguments on continuation lines, and the nested brace list stays intact: the element names, then `false`, then the empty braces. The same applies in the companion files. There the option-letter switch gets one statement per line, the PrepareLines element list and closing-tag loop are rewrapped, and ReplaceOutOfPlace's condition breaks after the first `&&`. Long concatenations in the tests break around the `+` operators. None of this touches logic or literal contents, though in the test file I should confirm each string piece keeps its `u` prefix after the breaks.

I also should not let unrelated edits slip in while the files are open. The oddly named `</city>` entry in the closing-tag list stays as it is, since changing it would alter behaviour.

As for tests, no new behaviour means no new assertions are strictly needed. The existing StripTags and AnalyzeContent tests should pass unchanged, and they probably cover nav, main and section being removed as whole names. If I want the macro split pinned down, a small check that the stripped output still drops a late-list element such as `<xmp>` and an early one such as `<i>` would catch a lost separator. Finally, running the formatter over the touched files should produce no further changes.